The test where a unit's answer comes spoilt in its check byte and a clean copy follows does not make sure both copies are on the wire before the link judges the spoilt one. The clean copy can therefore arrive only after judgement, so the test does not really cover the case it names. Over USB in particular, the clean copy is a separate report that may still be held by the HID reader or the device. The test should guarantee that ordering for every wire, so that it truly checks two things: nothing is asked again, and the unit never holds two unanswered commands.

SpoiltAndCleanTest queues two gain commands and then goes straight into RunUntil. Because of that, when the clean copy of the ack reaches the link depends on how the threads happen to interleave. The spoilt copy is judged on the test thread, and that thread serves nothing until RunUntil begins. If I wait on that thread before RunUntil, I can hold the link at the point just before judgement while the unit finishes its side. I plan to use kvtest::WaitUntil for this. The condition is: the unit has received the first Gain, UnitHasReadAll() is true, and unit.HasDue() is false. Once that holds, the whole answer has left the unit, spoilt copy and clean copy both. Over USB the clean report may now be delivered, held by the HID reader, or still in the device, and the transport has to cope with all three. The header comment also needs updating: the clean copy comes in one write of the unit's, which over USB means two reports, not one read.

I choose a real wait over more virtual-clock stepping, because stepping would also run the link and could let it judge too early. The checks that follow stay the same: at least two gains arrive, the link goes idle, and after idling for three online timeouts no gain has been asked again. The transport-level tests cover the USB report that is still on its way. This test covers the whole stack end to end.